The Mutual Average chart tool cannot be reached from the platform main window. It should open from there like the other tool windows. It must also be closed cleanly with the platform: it relies on the platform's state, so it must never outlive that state at shutdown. Any menu it adds should merge into an existing top-level menu of the same name, never a duplicate.

TPlatform's destructor already deletes the asteroid identification and identification windows before memo_view_ and the rest, because those windows hold references into the platform's state. The mutual-average window will hold the same kind of references, so I keep it in a QPointer member, Mutual_Average, and delete it before the identification windows. Deleting through .data() stays harmless if the user has already closed it and the pointer is null. I also reword the destructor comment to cover tool windows as well as identification windows. The chart host likely needs an ExecutableFolder override so the tool can locate its files; that override lives with the host code.

Tool menus may be attached from more than one place. I add TopMenu, which looks up a QMenu on the menu bar by object name and creates one with the caption only if it is missing, so repeated calls share one menu. The local Named template has to move into a header the new tool can use. ReadOut still calls it, so I need to confirm it comes in through the new include or another shared header. A test should check that TopMenu returns the same menu on a second call and that the platform is destroyed cleanly with the tool window open.